The file run-time tests drive the file chooser directly through its hooks, so they never check what a user actually sees: the record-file button, the path it shows, and the replace question. Those rules need to hold where the chooser is really used. The rules are: the disk, not the typed answer, decides existing or new; the filter's extension is added; a path too long is refused rather than cut; and only an existing file prompts "already exists". The files test also carries cases that overlap each other. It should stay lean and cover the array reader and writer, deletion and paths.

Today FilesTest has a ChooserSaysExistingOrNewAndAsksBeforeReplacing case. It installs SetFileSelectHook and SetConfirmHook, calls FileSelectPopup with a hand-built FileSelectRequest, and walks five steps: refused replace, accepted replace, new file with ".dat" added, an over-long path returning -1, and a cancel. Because of that, TearDown has to reset both hooks. The case proves FileSelectPopup's rules in isolation, but nothing ties them to the recorder's POPUP_RECFILEBTN. That button is where a wrong path or a missing prompt would actually hurt a recording.

So I want these rules checked in RecorderTest's StopButtonAndTheChooserDuringAndAfterARecording, which already presses the button with hooks installed. I'll turn its old/new loop into a table of name, expected kind and the path expected on display. "/old.dat" gives 1. "/new" gives 2 and shows "/new.dat", so the extension is added. A "/" followed by MAX_PATHNAME_LEN 'n's gives -1, and the display stays on "/new.dat", so nothing is cut short. The existence check moves to the shown path, since "/new" itself never exists. The confirm hook will record its question. After the loop I'll expect exactly "<dir>/old.dat already exists.\nDo you want to replace it?", which also shows that the new names were not asked about. In the same test I'll dim PANEL_RECLOCK before starting, as a recording leaves it. I'll also drop the separate display check after the first recording and rely on recfile_name being next, which the test checks further down.

With the chooser case gone, FilesTest no longer touches the hooks, so TearDown only removes the temp dir. I'm choosing this over keeping both tests: two copies of the same rules would drift, and the recorder path is the one that matters.

I'm also trimming the reader and writer cases where neighbours already exercise the same outcome. The 5000-nines case switches to a max of 65535 and still yields kFile_ValueTooLarge, so the "65535 65536" row goes. The UINT32_MAX row goes too, and with it the <climits> include. The directory path stays as the reader's kFile_CannotOpen case, so the "missing" file check goes. The writer keeps the two-column odd array, which already covers padding to width 5, a short last row and an overlong value, so the single-column para case goes. The truncate-then-append sequence now writes "HEAD: " and appends one four-field row, expecting "HEAD: 612\t487\t2142\t1607\n". That still proves Truncate replaces what is there and Append adds to it. "gone/x" stays as the writer's open failure, and the directory-append one goes.

Two removals lose coverage that I still need to look for elsewhere before I drop them. One is kFile_TooFewValues from "1 2" with a count of 3. The other is GetProjectDir compared against /proc/self/exe. The test is renamed DeletionAndPaths to match what remains. If neither is checked anywhere else, I should keep them rather than quietly lose them.

The edge cases I care about are in the recorder test. The over-long answer must leave both the display and the file untouched. The refused-replace path must keep recfile_name and the old file. No file may be created on disk just because it was chosen. The rlimit-based half-line check stays as it is in FilesTest.